The finance page tests use QUrlQuery without including its header, so they only build while some other Qt header happens to pull it in. The non-http(s) tracking address sample should also be a plain script address, so the test checks scheme rejection alone.

DrillDownPerColumn already calls QUrlQuery to read txtSiparisNo back out of the opened address and check that it decodes to "1+&= 9". The file never includes QUrlQuery itself, though, so it compiles only through a transitive include from one of the other Qt headers. That can break with a different Qt version or include order, so I add the header next to the other Qt includes rather than counting on that chain.

In the same test, the loop feeds addresses that are not http(s) into DisAdresler::adresleriAyarla and expects nothing to open. The "javascript:alert(1)//" sample ends in a trailing "//", which is unusual and could probably be turned away for some reason other than its scheme. I replace it with "javascript:alert(document.cookie)", a plain script address with no trailing slashes. Then the test pins down only that a non-http(s) scheme stays shut, the same as the file:// case, and m_acilanlar must stay empty for both.